Storing a message is slower than it needs to be. Every time a new message key is picked, the key generator is reseeded from the clocks, and seeding is costly. This matters most when many messages are stored in a row. Keys should still be unpredictable across runs but cost only the draws.

Today NewMessageKey takes StoreLock, gets the shared std::mt19937 from KeyRandom, and reseeds it from steady_clock xor system_clock on every call. It then draws from a uniform distribution over 0 to kMaxMessageKeys - 1. Seeding an mt19937 fills its whole state, which costs more than the few draws a free key usually needs. The generator is already a function-local static, so I can seed it once, when it is constructed inside KeyRandom, with the same clock expression. After that, NewMessageKey only draws.

The function-local static is initialised once, and every use happens under StoreLock, so sharing the generator across calls stays as it is. Calls that come close together also no longer reseed from nearly the same clock values. A test should pin down that many keys stored back to back are distinct and stay in range, including when the mailbox is nearly full.